If the device is lost while a stop of the ASC procedure is already under way, for example after Stop ASC Procedure, the stop still sends commands to it. It may stop the acquisition again or send back the settings the samples changed. The repeat run inside the procedure is not told of the loss either. Once the device is lost, nothing more should be sent to it, whenever the loss happens.

Today `Stop` treats any second call during `m_bStopping` as a no-op: it only queues `then` and returns. The steps it queued took `deviceLost` by value from the first call. So a loss reported after a normal stop began never reaches them. The step that stops a still-acquiring device and the step that sends the put-back commands both act as if the device were present. I'll keep the loss on the object as `m_bDeviceLost` and have the steps read it when they run. A second `Stop` that reports a lost device sets it and calls `EndInside(*this, true)`, so the repeat run stops talking to the device too. The second stop still never starts a new stop sequence, which keeps the "one stop" rule. The threshold tuner and repeat run get the same per-object flag.

While here, the profile reset in `Stop` repeats what the destructor does. I'll move it into one `ClearRunState` helper. A test should do `Stop(false)`, then `Stop(true)` before the steps run. It should check that neither `StartStopAcquisition` nor the put-back command text goes out, and that both callbacks are still called. Whether the put-back text they hear gets reported as not set back depends on code that still needs a look.